The configuration and debug dumps need a progress readout for the RAID background work. Today they can show nothing for a rank's stripe initialisation, a rebuild, an expansion, a parity check or the background drive verify. Each should read as a 0 to 100 percentage so operators can see how far the work has run.

At the moment this header offers the scheduler hook RebuildScheduler, the host-transfer counter CountHostTransfer and the wait-list services, but nothing a printout can use to ask how far background work has run. The dump code needs those values alongside the new TQM, host-list, snapshot and partner READ BUFFER entry points it is gaining. So I am declaring a percentage getter for each kind of work except the drive verify, each returning a uint8_t from 0 to 100. The stripe-init one takes a rank and a second uint16_t argument whose purpose is unclear, so I call it wUnused. I also declare a ShowBackgroundDriveVerifyInfo printer. I place them next to CountHostTransfer and document the range in a comment.

The stub implementation gets matching no-op bodies that return 0, so it still links. A test should check that each getter returns 0 under the stub and that the dump code compiles against these declarations. Whether a real implementation clamps to 100 still needs a look.